Every fingerprint image captured by the UPEK reader is copied twice before it reaches the controller: once from the library's block into the queued image record, and again into a separate sample buffer on the event thread. Images are large and frequent, so the pixels should be copied only once, with the sample built directly from the queued image.

Today the event thread calls ConvertToSample with the queued record's data, and ConvertToSample resizes the manager's reused m_sample to prefix plus header plus pixels. It then memcpys the whole width × height pixel block behind a zeroed image header, fills the image params, and copies the prefix in front. The second pixel copy happens only because the UPEK_IMAGE layout has no room ahead of the pixels. The fix is to reserve room in every image record for the largest sample prefix plus the image header, between the width/height fields and the pixels. MakeUpekImage zeroes that room. ConvertToSample then writes the header at room plus kSamplePrefixMax and the actual prefix right before it. Its result becomes a CRYPTOAPI_BLOB that points into the image, and the image is now taken by non-const reference.

This lets me drop m_sample. The blob is valid only while record.data lives, and DeviceCallback runs inside that scope. I still need to check that no callee keeps the pointer. The prefix length n must not exceed kSamplePrefixMax, or the write runs before the room. The blob is reset first, so a failure leaves it empty. A test should check that the record size is VL_UPEK_IMAGE_HEAD + pixels + 4 and that ReadUpekImage still finds the pixels.